A whole-table export writes a million boards, and each board's blurb records get trimmed of surrounding blanks again every time. Even after the blurb file is read whole, the same records are re-trimmed for every board that points at them. Each record should be trimmed only once per export, and every board's exported blurb must stay exactly as it is now.

Today `Blurb` counts reads and calls `blurbs_->LoadAll()` on the 64th. It then returns `blurbs_->Read(b.INDEX)` for every board with a nonzero INDEX while the file is open. `PutBoard` trims each returned line and keeps everything up to the last non-empty one. So once the file is in memory, the reading is cheap but the trimming is still repeated per board. A 16-bit INDEX reaches only a few MB of records, so boards revisit the same records constantly. I will trim every record once, at the moment the file is loaded whole, and store only where the text starts and how long it is. A pair of `uint8_t` keeps that table small, but I need to confirm a record is never longer than 255 bytes. Each board then just takes substrings. Before the threshold the per-read path stays, trimming as it goes.

The lookup now sits in a `BlurbLines` function that fills a fixed array and returns the count with trailing empty lines dropped. Empty lines in the middle stay, as they do now. INDEX 0 or no file gives nothing. On the loaded path I cast INDEX to `uint16_t` and clamp it against the record count, so a start near or past the end yields fewer lines or none. `TBlurbFile` probably needs `RecordCount` and `Record` accessors, which I still need to check. The table must be cleared in `Start` and `Close` so it never outlives the file it describes. A test should export a list well past 64 boards, for example 200 cycling through the known INDEX cases. It should check that each JSON line still carries its own blurb after the switch to the loaded path.